The string layout tests have drifted from their purpose. Alongside the ellipsize and wrap checks, this file also holds a test for cutting a path down to its directory and a test for measuring lines and columns. Neither is about laying text out in a buffer. I want this file to cover only ellipsizing and wrapping, so a failure here clearly points at layout code. The same pruning is happening in the neighbouring string, table, BGM, sound effect, matrix and pool list suites. Ellipsize and wrap behaviour must stay exactly as tested today.

Today the file holds four kinds of checks. The two I am keeping are the ellipsize test, which needs room for the dots and the terminator, and the wrap test, which must never outgrow its buffer. The other two are the ones leaving. CutToDirectoryKeepsTheLastSlash covers these cases: the trailing slash is kept; a name without a slash is left whole; a trailing-slash path and a bare "/" are left alone; a Shift-JIS path is cut correctly; a dangling lead byte after the last slash is dropped; and a never-assigned String still has a null c_str(). MeasureLinesInColumns checks line count and column width for double-width characters. It also checks that the empty string gives one line of width zero. It checks that the second byte of a two-byte character is never taken for the separator, that a cut-off lead byte ends the walk, and that either output pointer may be null.

These checks are about path handling and measuring, not about fitting text into a buffer. Keeping them here blurs what a red StringLayoutTest means. I am removing them outright rather than splitting the file into more fixtures, because the other suites are being trimmed the same way. The helpers ellipsized and wrapped stay, since the remaining tests use them.

The real risk is losing coverage of the multibyte edge cases: the "a/\x83" cut, the separator hiding in a trailing byte, and null out-pointers. I still need to check whether other tests cover cutToDirectory and measureLines. If not, those cases should go into a test next to that code rather than disappear. The remaining ellipsize and wrap tests must still build and pass unchanged. That includes the 504 + 508 byte result for a width below zero.